The UI test probe can't report what a list or table widget holds, and it can't read the text shown in an embedded web page. The PDF reader test needs to know how many pages the reader's page list has and which entry is current, and other tests need to check a web view's text. Without this, those screens can only be judged from screenshots.

Right now TTestProbe::Describe reports a widget's generic properties plus its actions, and nothing about item views. I want QAbstractItemView widgets to also report the model's row count, the current index's display text and its row. If there is no model I leave these out rather than give zeros. The PDF test then waits until lbPages has more than 100 rows and can check the current page without scraping pixels. Putting this in Describe, instead of adding a separate command, means every widget query already carries it.

Web text is harder because QWebEnginePage::toPlainText is asynchronous, and the probe answers synchronously over its local socket. Blocking on an event loop inside Answer could re-enter other commands, so I'll cache instead. A new "webtext" command returns the URL and whatever text was last cached for that path, then starts a fresh read that fills the cache for the next request. The first call therefore gives empty text, and callers must poll, so the header comment has to say so. The callback captures a QPointer to the probe in case the probe is gone by the time it fires. I also need the FWebText hash in the header, and an error when the widget has no QWebEnginePage child. A test should poll until the text holds the expected words.